Two constants both named kVersionLength mean different things: 8 bytes for the image's version and 16 for the radio's answer. The "show at most eight characters up to the first zero" rule is also written twice. I want one definition, so the confirmation text and the image's version text cannot drift apart.

Right now the image-area header defines kVersionLength as 8. The identity-block reader uses it to copy the image version, and the test image generator uses it to write kGeneratedVersion at kIdentityAddress + kVersionOffset. The version-change step has its own local kVersionLength of 16 for the radio's read-version buffer. It also has a kShownVersionLength of 8 and a ShownVersion helper that repeats what FirmwareImage::VersionText does. Only the namespace keeps the two names apart. I rename the header constant to kImageVersionLength and give the radio buffer its own kRadioVersionLength. A single free VersionText over a byte span then serves both the image and the radio, stopping at a zero byte or after kImageVersionLength characters. The 16-byte radio buffer gets cut to the same eight as before.

In this generator the only change is that the version Put uses kImageVersionLength. The value stays 8, so the generated image is unchanged. Tests should check that a 16-byte radio version still shows only its first eight characters. They should also check that text stops at an early zero byte, and that a leading 0xFF still gives the no-data text.